The host tool's commands hard-code things the plug-in already defines. The memory-pack command reports failures with bare result numbers, and the settings command repeats the plug-in's settings rules: the section and key names, the default rate and extreme values, the rate clamping, and the default settings file name. The command exists so users can see what the next packing will use. Any drift between the two copies would make it quietly wrong. Both sides should use one shared definition of these rules and result codes, so they cannot disagree, and the user-visible output should stay the same.

Today `MemPackCommand` calls `ReportFailure` with literal integers. It passes 18 when the memory packer cannot start. At the end it passes 12 or 19, depending on whether `result != 1` or the output failed to close. `Describe` in the host also switches on literal result numbers, so these literals are not the only places where the host encodes result numbers by hand. `SettingsCommand` is worse. Its comment promises to read "by the same rules as the plug-in's packers", but it spells those rules out itself: "xz", "CompressionRate", "Extreme", the defaults 6 and 1, and "ztplugin.ini" as the fallback file. It also copies two clamping expressions. The file rate clamps as a signed value below 1 and above 9. The memory rate casts to `uint32_t` first, so 0 becomes 1 and anything above 9, including every negative stored value, becomes 9. Those copies only agree with the plug-in by coincidence.

I want the host to take all of this from the plug-in's own headers. For result codes, I'll add a `ReportFailure` overload taking `plugin::ResultCode` that forwards through `plugin::ToHost`. Callers can then name the code, and the existing `int32_t` entry point stays as it is. I still need to check that `ToHost` maps `ReadError`, `BadData` and `WriteError` to 18, 12 and 19, so the exit status and message don't change.

For settings, I'll use `settings::kSection`, `kRateKey`, `kExtremeKey`, `kDefaultRate` and `kDefaultExtreme`. I'll replace the two clamp expressions with the settings module's signed and unsigned clamp helpers, which are probably the same ones the packers call. I won't fold them into one clamp. The two packers really do treat a negative stored rate differently, and the command prints both lines so a user can see that. The unsigned helper must keep mapping 0 to 1 and wrapped negatives to 9.

The default file name needs a new shared constant, `kDefaultSettingsFile`. The plug-in's `g_file_name` is a mutable char buffer of `kSettingsPathCapacity` that `PackSetDefaultParams` overwrites. I can't point it at the constant, so I'll build it at compile time with a constexpr function returning a `std::array`. Then I'll update the two `memcpy` calls to use `.data()`. On the host side the name is a narrow array but the command works in wide strings. I'll build a `std::wstring` from `begin` to `end - 1` to drop the terminator, which widens each ASCII char directly.

Tests should pin down several things. The settings command should print the same file name when neither an argument nor `options.ini` is given. Stored rates of 0, 10 and a negative value should give the same file and memory rates as before. A failing memory pack should still exit with 18, 12 or 19 and print the same descriptions.